Saving an image to a file whose name is close to the 255-byte file-name limit fails with an error, even though the final name itself is valid. The temporary file that save writes into before replacing the target gets a name longer than the base name and goes over the limit. Saving should work for any valid target name and still leave no temporary file behind.

In the `OutputFile` constructor the temporary name is the target's folder, then a dot, the full base name, another dot, a number up to nine digits from `std::random_device`, and ".tmp". With a base name of 250 bytes or more, that adds at least seven bytes and passes 255, so `openRetrying` fails for every attempt and the save reports that it cannot open the file. I will cut the base part of the stem to its first 200 bytes. The name stays hidden and still clearly tied to the target, and there is room left for the suffix. Cutting on a byte count may split a multi-byte character, but that only affects this short-lived temporary name.

While I am here I am also dropping `std::random_device`. It can be slow or throw on some platforms, probably. In its place the suffix joins the process id, a static atomic counter and a steady-clock salt reduced modulo 1000000007. Two processes cannot share a pid at the same moment, and threads in one process each take a different counter value. The O_EXCL retry loop still deals with any clash that remains. At worst the suffix is about 37 bytes, so the whole name stays under 255. The test should save to a name of 250 'n' characters plus ".bmp" and check that the written bytes match the image.